The comment above lose_sound_server describes the scenario it tests in run-on, loosely ordered sentences. A reader cannot easily follow the stages and their limits. It should read as a clear sequence of phases, each with its expected outcome and time bound, and say nothing new.

This is only a comment change; the code of lose_sound_server stays as it is. The present comment strings the phases together with "and" clauses. The clause "with a new server hung" trails after "close button", so it reads as if the hung server comes after the close, when it is really the starting condition of the second run. I keep every stated fact and bound: plays first, then a killed server and a new one stopped before it answers, 10 s of the greeting pulsing at 60 frames a second at no more CPU than during play, the clip back within 5 s once continued, Escape giving 0 within 1 s once stopped, and the second run ending as fast on the close button.

I split it into semicolon-separated phases led by the condition: hung, continued, stopped under it, a second run. Each phase then reads as state followed by expectation, and the second run's hung server sits before its outcome. Since the harness code is untouched, no test changes follow. I still need to check the prose against the function body so no bound has drifted.